When the customer information page fails to save, the message gives only a bare reason spliced into a sentence. It does not say which database failed or what the user should do. Failures that are not std::exceptions slip past the handler entirely. The message should name the job database, say what to do next, and cover every kind of failure.

Today saveActivePageOrStay catches only std::exception around SaveActiveEditor. It builds "could not be saved because " + PlainReason(e) + ".". Anything else thrown, such as a non-std error, escapes this handler, so the user never gets the "what you typed stays on the page" message. The reason text also has no advice attached. The shared failureText in Trap.h is being changed to take the DbFile and write a full sentence plus remedy. So I switch to catch (...) and call failureText(DbFile::Job) inside the catch, where it can rethrow to classify the error. The customer page writes to the job data, so I use Job, and I use Plain naming rather than WithFileName, as the save paths do.

Because the reason is now a complete sentence, the wording changes to "could not be saved. " + reason + "\r\n\r\n…". The old trailing period goes away. The DebugMode rethrow and the LogException call stay as they are. The other callers of PlainReason and the old failureText need the same rewrite. A test should throw a non-std failure and a database-busy failure from the save. It should check that the page stays put, that the message names the job database with its advice, and that there is no doubled period.